The recovery command of tessaro-dbinit takes the recovery code as a command-line argument, so the code can end up where other users on the machine, or the shell history, can read it. The code should be read from standard input instead, with a prompt when someone is typing at a terminal, and the usage text should say so. Also, nothing records when the database key is replaced, when its key file is written back from a code, or when the recovery code is displayed. Each of these should leave an entry in the database's own audit trail.

Today `--recover` only counts when another argument follows it, and that argument is taken as `recoveryCode`. Whether recovery was asked for is then judged by `!recoveryCode.isEmpty()`, both in the count of commands and in the check that takes the instance lock. There is a quirk: a trailing `--recover` with nothing after it matches none of the branches and falls through to `dir = a`. I want `--recover` to be a plain switch kept in its own `recover` bool, like `rekey` and `showKey`. The command count and the lock condition will test that bool, and a DATADIR after it is simply the data folder.

The code will come from standard input. If `isatty(0)` holds, I print a prompt naming the database path on stderr, so stdout keeps only the result. Then one line is read with `fgets` into a 256-byte buffer and trimmed. When stdin is empty or closed, `fgets` returns null and I pass an empty string. `RecoverDatabaseKey` probably rejects that the same way it rejects a wrong code, and its error goes through `fail`. A code longer than the buffer would be cut short, but recovery codes are probably far shorter than 255 characters. I won't add a hidden-input mode; piping the code in or typing it at the prompt is enough. The success message will also name the database path, which is useful since the code no longer appears on the command line.

For the audit, three places need an entry: recovery, rekey and show-key. I'll write one small lambda, `auditKey`. It opens the database only when it isn't already open, because the recover branch never calls `openCurrent()`. It then calls `WriteAudit` with a new `AuditAction::DatabaseKey` action and a short Chinese detail: 以恢复码写回密钥文件, 更换密钥 or 显示恢复码. In the show/rekey path the audit row goes in after `RekeyDatabase` and before `RecoveryCode` is fetched and printed. That way a failed audit ends the command before any code reaches the screen. In the recover path the row can only be written after the key file is back, since the database can't be opened without it. If that write fails, the command reports the failure through `DbFailureText` even though the key file was already written; the message should make that clear enough.

Outside this file, the new action has to be declared and defined with the others and added to `AuditAction::All()` so the audit window can list and filter it. The same set of changes also audits sign-in failures under a separate action, which goes into that list too. Whether any other code has to recognise the new action names still needs a look.

The usage text changes in two places. The synopsis line loses CODE and notes that the code comes on standard input. The option description explains that the code is read from standard input and never passed as an argument other users could see.

Tests should pin down a few things. `--recover` must take no argument, so `--recover DIR` treats DIR as the data folder. A correct code piped on stdin must write the key file back and leave exactly one 数据库密钥 row with the recovery detail. An empty stdin must fail without writing anything. `--rekey` and `--show-recovery-key` must each add their own row, and the show-key row must be present by the time the code is printed. Running `--recover` alongside another command must still print the usage.